The font lookup in SurfacePainter names its FontSpec parameter `spec` in both the declaration and the definition. The name says only what type it is, not that it holds the requested font, the one that gets mapped to an HFONT and may be matched by a different face. The parameter should be renamed so the font cache code reads clearly. Behaviour stays the same.

SurfacePainter::Font takes a FontSpec and a dpi. It builds a FontKey tuple from the face name, size, weight, charset and dpi, and returns a cached HFONT if there is one. Otherwise it calls CreateFontW with a negative pixel height from FontPixelHeight, the requested weight and charset, and VARIABLE_PITCH | FF_SWISS. The comment next to that call explains that the font mapper may pick a different sans-serif face when the named one is missing. So the parameter is a request, not a description of the font that comes back. Calling it `wanted` makes that plain, while `spec` only repeats the type.

This is a rename only. I change the parameter name in the private declaration in the class header and every use in the definition: the key construction, the size, weight and charset arguments, and the WideFromUtf8 call on the name. Argument order, the key layout, the cache lookup and the emplace stay exactly as they are. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing font behaviour should still build and pass, and a cache hit for an identical key should still return the same handle.